The rule for when the Bounds page takes the user's bounds is harder to predict than it should be. A box counts only if something was typed into it, and the first such change also quietly takes all three other boxes. Tabbing through a box to accept its shown value counts for nothing. What is wanted is a plain rule: leaving a box, typed into or not, takes what it shows, and from then on the bounds are the user's. Only looking at the page takes nothing, so the bounds still follow the final base number. When the page is shown again, it shows its originally prepared texts.

Today each box's EditChange sets a `typed_` flag, and OnSetActive clears all four flags. `takeBox` returns early unless the box was typed into. On the first real change it sets `boundsEdited` and calls `readBox` on the other three boxes too. `readBox` also writes the text back into `preparedText`, so going back to the page shows what was taken. `OnInitDialog` returns whatever the base `PropertyPage::OnInitDialog` returns. The typing flag is the part that makes the rule hard to predict: a box users tabbed through and accepted is ignored, and a change to one box pulls in the others without being asked.

I'm dropping the typing flag entirely, along with the `typed_` member and the EditChange handlers. KillFocus on a box reads that box alone; if the text is neither the keyword nor a decimal, it shows the box's message and puts the focus back. After that it sets `boundsEdited = 1`. Because of this, merely opening the page must not put the focus in a box. If the first box got focus on its own, leaving it would count as an edit. So `OnInitDialog` still calls the base, but returns false to leave the focus on the tab. That return value probably matters only for the first showing, so I should check how a later activation places focus. `readBox` stops touching `preparedText`, and OnSetActive always restores the prepared texts. That is the display I'm choosing for a return to the page.

One edge case: `boundsEdited` is set even when the text is rejected and the user is sent back to the box. That seems fine, since they have clearly gone into the bounds. Tests should check four things: opening and leaving the page without entering a box leaves `boundsEdited` at 0 and the bounds following the base number; tabbing out of an untouched box sets that option from its shown text and reads no other box; bad text gives the message and refocuses; and reactivating shows the prepared texts.